Two flaws in how received messages are read. First, a received message does not say whether the sender's number is international. The number comes without a "+", so callers cannot show or dial it correctly. Second, a stored-index range that ends at the largest 32-bit index does not stop at its end. It keeps producing wrong indexes instead of ending there.

MessageOf copies record.number into senderNumber as the PDU carries it, and record.numberType is dropped. A caller cannot tell an international sender from a national one. The header now documents IsInternationalNumberType (type of number bits 0x70 equal 0x10, as in 0x91), so I set a new bool on ReceivedSms from it. I leave senderNumber untouched and do not prefix "+". The struct comment says the number stays as the message carries it, and an alphanumeric sender must not get a "+". A test should pin down 0x91 giving true, while 0x81 and an alphanumeric type give false.

In AddIndexPiece, the loop counter is int32_t and the test is index <= last. When last is INT32_MAX, the condition always holds, and ++index overflows past the largest value. Only the MAX_PENDING_INDEXES cap then ends the loop, after it has pushed wrapped values. Widening first, last and index to int64_t lets the counter step past last and exit. That is simpler than adding a special check before the increment. A test should show that "2147483647-2147483647" yields exactly one index and that ordinary ranges still respect the cap.